The memusage command reports trouble, such as a symbol lying outside its section, by printing straight through the global non-fatal error path. That warning cannot be collected or redirected the way the run wants to handle diagnostics. It should go to the caller's diagnostics sink, consistent with how symlist and disasm are moving, so it can be captured and tested.

Today MemUsage is built from just the object file and its options, and gather_memusage takes only those two things. Inside attribute_symbols, a symbol whose offset exceeds its section's total_bytes triggers Errors::non_fatal with the "lies outside its section" warning. That writes out through a global path nobody upstream can intercept. The rest of the gather returns Expected errors, so this warning is the odd one out. I'll thread a Diagnostics reference from the command constructor into gather_memusage and on to attribute_symbols, and store it as a member next to options. This mirrors what SymList and DisasmInfo are getting. I prefer this to a global sink swap because the caller owns the sink explicitly.

Every construction site of MemUsage and every direct caller of gather_memusage has to pass a Diagnostics now, and those probably still need updating. A member reference means the sink must outlive the command. The warning text itself stays identical; only its route changes. A test should feed a symbol past its section end and check that the warning lands in the supplied Diagnostics, not on stderr, while that symbol is attributed zero bytes.